The Liang-Barsky segment clipping exists twice: once as `crosses` in the label-placement code and once as a private `clipTo` in another source file. Keep a single copy of the clip math that both places use, so a fix to one cannot miss the other.

Today `crosses` runs the Liang-Barsky loop over the box's four edges and only reports whether any part of a-b is inside. Another source file has a private `clipTo` with the same loop, and that one also moves a and b to the inside portion. This is the same math in two places, and the only difference is whether the endpoints get written back. I'll make `clipTo` the single implementation here and declare it in the shared header next to `crosses`. I'll remove the private copy from the other file so it uses this one. `crosses` becomes a wrapper that clips local copies of a and b and returns the result, so its const-reference signature and its callers stay the same.

The contract to keep is that on false the endpoints are left untouched. That holds because the early returns happen before any write, and a is only assigned last, through a temporary `start`. A test should check three things. First, a segment crossing the box clips to its entry and exit points. Second, a segment lying fully outside returns false and leaves a and b unchanged. Third, an axis-parallel segment (p equal to 0) outside an edge is rejected.